Over TLS 1.2 the HTTPS server currently accepts whatever cipher suites the TLS library offers by default, including ones without forward-secret key exchange or with non-AEAD encryption. It should accept only TLS 1.2 suites that combine forward-secret key exchange with AEAD encryption. TLS 1.3 should keep working as it does.

Today main() builds the server's TLS configuration with the key and certificate, VerifyNone and QSsl::TlsV1_2OrLater, but never sets a cipher list. The default list therefore applies, so a TLS 1.2 client can probably negotiate plain RSA key exchange or CBC suites. I want to build the list myself from QSslConfiguration::supportedCiphers() and pass it to setCiphers. Every TLS 1.3 suite passes through, since all of them already use ephemeral key exchange and AEAD. A TLS 1.2 suite is kept only when keyExchangeMethod() is exactly "ECDH" or "DH" and encryptionMethod() contains "GCM" or "CHACHA20". Suites for other protocols are dropped. I compare the key exchange name exactly rather than by substring so that PSK variants such as ECDHE-PSK are excluded. I filter the Qt cipher objects instead of writing an OpenSSL cipher string because those objects carry their protocol, which keeps the TLS 1.3 rule simple. If the filter somehow leaves nothing, I skip setCiphers so the server still starts on its defaults.

The test should connect with a client pinned to TLS 1.2 that offers exactly one suite, and check whether waitForEncrypted succeeds. Cases: ECDHE with AES-GCM and ECDHE with ChaCha20-Poly1305 are accepted; RSA key exchange, ECDHE with CBC, and ECDHE-PSK are refused. The test should skip any suite the local OpenSSL does not offer.